A full refresh of a dataset currently closes and reopens it. Readers therefore see two resets, and a master dataset's details are read more than once before the dataset settles back on the same row. A refresh should behave like a single re-read: one reset and one current-row change, landing on the row with the same key. If the read fails, the dataset should still end up closed.

Right now fullRefresh() reads the key value of the current row, calls close() and open(), and then calls locate() on the key field. Each step notifies readers. Close and open each reset, and locate moves the current row again. A detail dataset following the master therefore re-reads for the first row after open and then again for the located row. requery() already manages a single reset, so I am following that pattern: emit aboutToReset, call read(), and inside a catch emit reset, close and rethrow, so a failure still leaves the dataset closed. When the dataset is not open, opening it is enough.

After the read I drop any edit in progress (m_original, Browse state). I pick the row by key, falling back to the first row, or to -1 when there are no rows, and set eof/bof. Then I emit reset, stateChanged and a single currentRowChanged. I can't use locate() here because it emits its own move and calls checkBrowse. So I am pulling its comparison out into a const findRow() that returns -1 on a miss or when the column is below zero, and locate() will use it too. The key column comes from keyColumn() rather than the ad hoc "ID" fallback; that equivalence probably needs a check. Tests should count exactly one reset and one row change per refresh, check that it lands on the same key or on the first row when the key is gone, and check that it ends closed after a read error.